Subscribers to the published feed can't tell whether they missed any live readings, because nothing in a reading shows its place in the run. Event messages carry the pick-up's date and start only as the recorder's own texts. Those texts may be in the site's local time, so a consumer has to parse them and guess the time zone. Each published reading should carry a running number that keeps counting when publishing restarts. Each event should carry its pick-up as a UTC timestamp, or null when the texts can't be read.

Today a reading payload ends with the rocof value, and an event payload holds only the date, start, stop, delta_f, slope and type fields from the trigger record. There is no ordering hint and no normalised time. The reading side already stamps local-time readings from the UTC clock. Events get no such treatment, so the "03/09/25" and "21:30:05" texts go out as they are. That holds whether the settings are in UTC or in local time.

For the sequence number, the obvious place is a counter member inside TPublishFeed. That breaks in one case: a settings change tears the feed down and builds a new one, and a member counter would restart at 1. To a subscriber that would look like a fresh run or a hole. So the counter lives outside the feed and is passed in as a pointer. The feed increments it for each reading it actually publishes, and a new feed built on the same counter carries on. A feed built without a counter, like the web view's, adds no "seq" at all, and that view's output stays free of it. The number has to count published readings, not offered ones. When the feed only lets some readings through CountReading, seq must still run 1, 2, 3 with no gaps.

For events, I parse the date and start texts into an optional UTC instant and pass it to EventPayload as a second argument. The payload gains a closing "time" member that is either an ISO string with milliseconds and Z, or null. The parse must be strict: two-digit month, day and year with slashes, and HH:MM:SS with colons. Impossible dates like 02/29/25, month 13 or 00, and hour 24 or minute 60 are rejected, while leap days such as 02/29/24 are accepted. Empty texts give null rather than a bogus epoch. When the feed knows the fields are local, it shifts them by the clock's offset. That can cross midnight: 21:30:05 at an offset of minus five hours becomes 02:30:05 the next day.

Elsewhere, the callers that build expected event payloads need to pass the parsed start time, and that includes the trigger bank and MQTT playback tests. The expected playback readings also gain their seq, counted from 1 for the first reading.

The tests should pin down these behaviours. Seq continues across two feeds that share one counter, starting with a feed that publishes only some of its readings. A counterless feed emits no "seq". Under a manual clock at minus five hours, an event flagged as local comes out as the next day's UTC time, and the same event flagged as UTC comes out as written. In the trigger bank test, whose settings are in UTC, the first event's time should read 2025-03-15T14:02:11.000Z.